Several tests check that nothing happened by sleeping a fixed time, for example 300 or 500 milliseconds, before asserting. That makes them slow and still timing-dependent. They should wait exactly until pending API answers and queued main-thread events have run, then assert.

Dispatch in this helper file already avoids a sleep. After the first answer arrives, it posts a QTimer::singleShot(0) marker and waits until that marker fires. Elsewhere, tests that prove an absence still use WaitUntil with a condition that is always false and a fixed duration. I want the marker trick as a shared helper in the wait support code, PassQueuedEvents. It would queue a lambda on QCoreApplication with Qt::QueuedConnection, hold the flag in a shared_ptr so a late run after a timeout doesn't touch a dead stack variable, and return WaitUntil's result. Dispatch then calls it, and this file no longer needs QTimer.

For the window-command tests, queued events alone aren't enough. A request may still be in flight. I'll add WaitForApiAnswers here. It waits until ApiRequestsUnansweredForTest, a new counter in api_request, reaches zero, then passes queued events so whatever the completions queued has also run. The tests should assert the wait succeeded, then check that no window opened and no state changed.